A started Art-Net node sends every packet from its socket bound to the wildcard address on port 6454. On an interface with more than one address, a node set up on the second address sends as if it were on the first. Packets should carry the node's own configured address as their source, so peers reply to and identify the right node.

Today artnet_net_send stamps p->from with n->ip_addr, but the actual sendto goes through n->sd. That socket is bound to the wildcard address, so the kernel picks the source address itself, usually the interface's primary one. The node also has a second socket, n->own_sd, bound to its own address and port 6454, where its unicast arrives. Sending from that socket makes the wire source match ip_addr. Rebinding the wildcard socket is not an option, because broadcasts have to keep arriving on it.

The second socket exists only on POSIX systems, so I fall back to n->sd whenever own_sd is negative. That assumes own_sd is held at -1 when it isn't opened, which I still need to confirm in the open and close paths. I also have to check that broadcast sends from a socket bound to a specific address still work, probably with SO_BROADCAST set on own_sd as well. The header comment on artnet_get_sd should then say the own-address socket is the one that sends. A test should put a node on a secondary address and check that its replies come from that address, including broadcasts.